A forced hour given as -(100·offset + step), for example -1224 meaning "the 12 UTC file of each day", picks the wrong file. Asked for a date at 05 UTC, it picks 12 UTC of the same day, a file that does not exist yet, when it should pick 12 UTC of the previous day. Forms like -1203 can also pick an hour later than the one asked for. The search for the current file ignores the offset and only looks at files on the plain spacing. The wanted outcome is that the chosen hour is always the latest matching hour at or before the requested one, rolling back a day when needed, including across month ends, and that the current-file search finds the offset files.

Today apply_forced splits -f.hour into o and i. When the hour is before o, it sets the hour to o − i, and falls back to o when that is negative. For -1224 at 05 UTC that yields 12 on the same day, which is in the future. For -1203 at 05 it yields 9, also later than 5. The date is never moved back a day. FILE_set_current aligns t to late_off from the epoch, so with -1224 (late_off of 24 hours) every candidate is a 00 UTC file and the 12 UTC files are never tried.

I'll put the decoding in a helper, forced_hour_rule, so apply_forced and FILE_set_current read the rule the same way. The helper reduces the offset modulo the step, so -1203 behaves like -3. In apply_forced, I clamp the hour to 0..23. If it is at or after the offset, I take the latest o + k·i. Otherwise I take the last matching hour of the day and step the date back. For the step back I subtract 86400 from the midnight seconds and read the date back with DATE_get_gmdate, so February and year ends come out right; this happens only when year, month and day are known. In FILE_set_current I shift the alignment by the offset in hours.

The tests need to cover several things. 05 UTC on 15 January gives 99011412, and 1 March gives 99022812. 17 UTC stays on the 15th, with a late offset of 24 hours. Every hour under -1203 maps to h/3·3 on the same day. A current search from 1999011505 finds an existing 99011312 file.